A window's own File items, such as printing or saving its picture, never appear in the frame's File menu while that window is active, because they sit in a hidden menu. They should show there, before "Prin&t Setup ...", and the relief window's save should work through its menu item.

Right now MergeChildMenus skips every child menu whose group is 100 or more, so the window's File menu never shows. The graph window registers its File menu under 100, and the relief window probably does the same. I want group 100 to mean the window's part of the File menu. Its visible, non-separator items go into the frame's File menu before PrintSetup1 and are marked mergedFromChild, so the next merge takes them out again. Groups above 100 stay hidden. Naming the 100 as a constant in the header keeps the callers in step. The frame link should also find a child under its sub-window as well as under the sub-window's content.

The relief test should go through the user's path rather than calling Save1Click directly. It looks up the "Sa&ve Graph ..." action among the window's children, asserts that the action exists, triggers it, and checks that tmax.bmp is written and loads as an image. Because the painting now depends on state an earlier test may have changed, make() resets PictureFont to a default QFont so each test starts the same way.